The per-effect test suite checks that corrupt chunks are refused, but nothing checks that a good chunk brings an effect fully back. A session saved on a non-default program, with parameters moved, should play sample for sample what it played before saving. The host's view of the parameters should also stay current after a restore, after a program change, and after a host write that moves other parameters as a side effect. The text-to-value round-trip check is written inline in one test, yet other tests need the same check.

Today the state tests under AllEffects stop at CorruptChunksAreRefusedAndNothingChanges. EveryParameterTextParsesBackToItsValue builds its own round-trip loop inline. It samples each parameter at its steps when it is discrete with 2 to 256 steps, and otherwise at 65 points. It checks that text, then value, then text again comes back unchanged. For a stepped parameter whose steps all have distinct texts, it also checks that the parsed value lands on the right step. The other test helpers probably want that same loop, so I'm moving it into a shared textRoundTripFailures in ParameterTextRoundTrip.h. It takes a juce::AudioProcessorParameter and returns failure strings. The stepped case only gathers step texts when the parameter really is stepped. The step-accuracy message now includes the value it started from. The test body reduces to a loop that reports the count and the first failure.

For restore, comparing chunks is not enough. wholeState(restored) equal to the saved chunk only shows that the parameters read back the same. It says nothing about whether the DSP state, the program index and everything derived from them were rebuilt. So I render both instances and compare the output. savedOnProgramThree selects program 3, clamped with std::min against getNumPrograms() - 1 for effects with fewer programs. It then moves every plain parameter to 0.45, as a user would leave them. Some values would make the comparison meaningless. Agitation draws random targets whenever a ramp starts and moves values without telling the host, so I set it to 0. Each factory also lists in redrawnOnRestore the parameters whose random part a restore draws afresh, and those are held at 0 too.

Determinism needs care. Both instances run with setNonRealtime(true) and no message loop turning, so every step of the effect runs inside its blocks. renderSeeded calls SetRandSeed(0x5EED) before each render, because the detuning randomness is drawn on the rendering thread. Both renders then see the same sequence. It runs 100 blocks of 512 frames of the harness TestSignal and collects every output channel. On mismatch, std::mismatch gives the first differing frame and the two values there. I also assert that each channel peaks above 0.01, so two silent outputs can't pass as equal.

The second test covers what the host sees. HostCopy mirrors the host's cached values and reports staleEntries(). The effect's changes reach the host asynchronously, so each check goes through runMessageLoopUntil until nothing is stale. I check at three points. The first is right after setStateInformation. The second is after setCurrentProgram(0), because program 0 kept its defaults and so every value the restore set moves. The third is after host.write of 0.8 to a parameter whose write moves others. That parameter is the factory's movingWrite, or "Agitation 1 Ampl" when the factory names none. The failure messages join the stale entries, one per line, through joined.

This needs two new fields on EffectFactory, redrawnOnRestore and movingWrite. It also needs the HostCopy helper, and moveEveryPlainParameter, parameterNamed and wholeState to be reachable from this file. I still have to check which of these exist already. Each effect's factory then has to list its redrawn parameters honestly, or the render comparison will fail for reasons that are by design.

Together the tests pin down four things. A restored program keeps its index. Its re-saved chunk is byte-identical to the one loaded. It renders identical, non-silent audio on every channel. And the host's copy never stays stale after a restore, a program change, or a write with side effects.